RSI and anything else built on the Wilder-smoothed averages of up and down moves are slow on long series. Each bar has to wait for the previous bar's division to finish, so the work runs as one long serial chain no matter how fast the machine is. These indicators should run noticeably faster on large inputs while producing exactly the same output as today, bit for bit, including at the first emitted bar and for series with NaNs or flat stretches. The RSI entry point also carries its own copy of the smoothing loop, and that duplication should go away.

Today `wilder_up_down` seeds a `WilderUpDown` with the plain means of the first `period` changes and emits at index `period`. It then walks the rest of the series with `UpDownPair`, which keeps both averages in one SSE register (up in the low lane) and on each bar computes (avg * keep + move) / p. `rsi_core` does not call it. It repeats the same seeding and loop inline, using `rsi_value` at the first bar and `rsi_value_select` after that. Both loops have the same weakness: every bar's division depends on the previous bar's result, so throughput is capped by divide latency, and the out-of-order core has nothing independent to overlap.

Wilder smoothing forgets where it started. Two runs that begin from different states shrink their difference by keep/p on every bar, and after enough bars they land on the same doubles. That lets me cut the index range into segments and run several of them interleaved. Each segment after the first starts from a guessed state, catches up for some bars, and should then agree exactly with the true chain. I'll hand this to `run_in_segments` with `catch_up_bars(period)` as the warm-up length. It probably checks convergence with `same_state` and falls back when the guess hasn't met the real state. Its exact contract still needs a look.

To make that work, the state has to be a plain value and the step a pure function. So I'm splitting the old mutable `UpDownPair` into a state (`UpDownPair`, just the averages) and a stateless `UpDownStep` that holds keep and p and returns a new pair. `same_state` compares bytes rather than doubles, because "converged" here has to mean identical bits: NaN has to match NaN and -0 must not match +0, or the output could drift from the serial result. On SSE2 that means a byte-wise compare with a movemask check against 0xFFFF. The scalar fallback wraps `WilderUpDown::step` and uses `vorn::same_state` on each lane. For the guess I seed a segment starting at i from the single move x[i-1] - x[i-2], split into its up and down parts. It is cheap and roughly the right scale. I'm not using a closed-form affine prefix scan, even though the recurrence invites one, because it reassociates the arithmetic and would not be bit-identical. Plain unrolling doesn't help at all, since the dependency is still there.

Edge cases. The guess reads x[i-2], so no segment may start before index 2. The first segment starts from the exact seeded state at period + 1, which probably guarantees that. Period 1 gives keep 0, which forgets instantly. A period close to n leaves little room for segments at all. NaNs in the input can keep a guessed chain from ever matching the true one, so the fallback path matters there.

`rsi_core` now simply calls `wilder_up_down` and applies `rsi_value_select` to every emitted bar. That includes index `period`, which used to go through `rsi_value`. I believe the two agree, but a test has to pin that bar down. Other callers of `wilder_up_down` get the speedup without any change on their side.

Tests should compare the whole output against a straightforward serial reference and expect exact equality. They should cover many lengths and periods (1, small, large, n-1) so segment boundaries fall in different places. They also need flat series where the down average is exactly zero, series containing NaN and infinities, sign-of-zero cases, and both the SSE2 and scalar builds.